When several drum maps are converted to MIDI name documents in one web session, every document can carry the same model name. Ardour keeps only one device per model, so a later document replaces an earlier one. The command-line tool already gives each document of a run its own model, with " (2)", " (3)" and so on appended to repeats. The web conversion should do the same, taking account of the models the page has already produced. It should also tell the page which model it chose so the page can pass that on for later conversions.

Today `dm_convert` parses its key=value options, builds the write options, calls `WriteMap` and returns JSON holding the file name, losses and warnings. Nothing in it knows about other documents, so two maps with the same title become two MIDI name documents with the same model. The de-duplication exists, but only inline in the command-line `WriteInput` loop. That loop keeps a set of the models used so far, tries the title and then the title plus " (n)" from 2 upward, and renames the map when the title is already taken.

I don't want a second copy of that loop. I'm moving it into a shared function next to `WriteMap`, called `GiveTheDocumentAModelOfItsOwn`, which takes the map, the write options and the set of models, and returns the chosen model. `WriteInput` then calls it in place of the inline loop, and its `note_list.h` include moves to the shared file. The web side has no state between calls, so the page has to tell each call which models are taken. That becomes a repeatable `modelTaken` option collected into a `std::set` on `WebOptions`. The result gains a `"model"` field so the page can add it to the list. I only set that field for MIDI name documents; other formats leave the model empty and the field is left out.

The call has to come after `write.outputStem` is set, because the title can depend on the stem. It also has to come before `WriteMap`, so the renamed map is the one that gets written. A test should check that a taken title yields "Title (2)", that "Title (2)" being taken too yields "(3)", that a map whose title is free keeps its own name, and that non-MIDI-name formats return no model.